The configuration file can now carry the safe-rollout options (trial group size, stop at failure rate, retry passes, retry delay) next to the exchange options. Nothing yet proves that the main window writes them out and reads them back. I want a test that sets options in the dialog, saves, closes and reopens, and then checks the values. It should also fail if a file that uses only exchange options differs in any byte from what the program always wrote, because existing files and older readers have to keep working.

The main-window tests already cover opening, failed opens and saving text exactly as it was. None of them touch the options dialog together with save and reload. The options dialog now has a second group of rollout rows after the exchange rows, with indices running from the first rollout option up to option_count. The risk sits in how these options reach the file and come back. A wrong order, a missing line or a leftover global after close would each break things without any visible error. So I am adding a data-driven test, options_saved_and_loaded, beside text_saved_as_is.

The test opens the demo configuration and drives the options dialog through Modal_script. For each "key=value" pair in the row, it finds the index by matching option_info[i].key, ticks cbox_defined[i], types the value into ebox_option[i], and clicks OK. Then it saves under a Cyrillic name built from the data tag, so the rows don't overwrite each other, with an empty password. Any unanswered modal fails the test and lists the unexpected ones.

To check the file, it must start with the UTF-8 BOM and "#". Everything after the first blank line must equal the expected option lines followed by the servers body, byte for byte. I do not compare the preamble, which is generated. The expected lines must follow table order, not typing order. The second row types retry_passes first, yet expects connect_timeout, then canary, stop_at_failure_rate and retry_passes. That pins two things: rollout options come after all exchange options, and they use the same "key = value" form. I could have written rollout options in their own section. But plain lines in table order keep the format uniform, and the first row, connect_timeout alone, proves a file without rollout options looks exactly as it always did.

For reload, closing the page should clear the options. I check rollout_options_defined() is false before reopening so that stale globals cannot fake a pass. After opening the saved file, the page must be the configuration page. Every typed option must be defined, and get_option(i) must give back the typed number. The second row never touches retry_delay, and it has a default (the dialog shows 5000). So it must stay undefined after the round trip. A default that sneaks into the file, or a loader that marks it defined, should fail here, so retry_delay_defined must be false.

The lookup loop assumes every key in the data exists in option_info. That is fine for fixed test data, but a typo would run past the table, so I keep the rows exact. The dialog's own tests cover range checks for the rollout fields and the empty field shown for an unset option without a default. This test stays on the path from window to file and back.